FtpUrl picks up its defaults, such as the anonymous e-mail used as a password, from hidden shared state that the test harness sets up as a side effect. A URL's defaults should instead be given explicitly wherever one is built, including in the recovery and time-zone comparison tests, so results no longer depend on setup order.

Today these tests build their sessions with a bare FtpUrl from a string: the loopback server URL in RecoveryTest::runSession, and "host" in the zone test. Whatever defaults the URL falls back to come from the harness, whose constructor initializes a urlDefaults_ member from kEMail. That member is probably a scoped installer of process-wide defaults, which ties every parsed URL to a SessionHarness being alive. Now FtpUrl is to take its defaults as a second constructor argument. The harness offers them through a static accessor, so tests that only need a URL can get the defaults without the member. The harness also writes kEMail into the "EMail" config entry, because a proxy's URL is parsed with the same defaults.

Here, both FtpUrl constructions pass SessionHarness::urlDefaults() and keep their URL strings and contexts unchanged. makeSession, the queue, proxy, listing, integrity and directory-model tests need the same edit. Among them, the port check in DefaultProxyPorts still has to see 21 for a plain URL after proxy sessions, which confirms that no hidden state leaks between URLs.